When an update check fails because the server's certificate is refused, the updater window tells the user there was a connection error and asks them to check their network and try again. That advice is wrong, because the network is fine. Such a failure should say plainly that the server's certificate could not be verified. Other failures keep the existing connection-error text.

Today OnUpdateCheckCompleted uses ConnectionErrorText() for every failed check, both in the status label and in the warning dialog. The curl layer already detects certificate errors, but it only writes them to the log. DownloadFileWithCurl returns a bool, so the fact never reaches the result, and the window cannot tell a refused certificate from a dropped connection. Changing DownloadFileWithCurl to return curl's exit code, with kCurlTimedOut for a timeout and -1 when curl did not run, lets the checker record this on UpdateCheckResult as a certificate-problem flag. Where the checker sets that flag still needs a look.

In the window, a small helper that takes the result and picks the text keeps the two call sites consistent. The status label and the dialog must agree, so I will not branch separately at each call. The tray notification about the lost connection stays as it is. A test should drive a failed check with and without the flag and compare the status label, with the wrap newlines turned back into spaces, against each text. It should also confirm that a warning is still shown. Real-server tests should check that the flag is set only for the HTTPS cases that fail and never for HTTP error answers.